A format run can tell the user it failed and then keep going. After a few failed engine calls it posts an error, but the later retries can still write to the key and even report success. The "press Start again" prompt can also appear while the old run is still marked as running, so pressing Start at once may be refused.

The key is also only checked for being attached. If the user swaps keys while the warning is open, a different key can be formatted.

Each run should report exactly one outcome, only after it has fully ended. It should write only to the key the user confirmed.

Today the job posts its verdicts while the run is still going. `Refuse` and `CheckPreconditions` post UM_FORMAT_ERROR directly. `FormatWithRetries` calls `ReportErrorOnce` after the fourth failed call (`kReportAfterTries`) and then keeps retrying up to `kLastRetry`. `CBootFormatJob::OnSuccess` posts UM_FORMAT_DONE itself. `Run` posts a general error at the end only if nothing was reported yet (`runReported_`). So one run can post an ERROR, then succeed on the fifth or sixth call and post DONE as well, or write system files after the user was told it failed.

There is a second ordering problem. `running_` is cleared in `WorkerThread` only after `Run` returns, which is after the report was posted. A window reacting to the report can therefore call `Start` while `running_` is still true and be refused. Separately, `Start` posts an error of its own when the thread cannot be created, so that report does not come from a run at all.

I want to turn reporting into recording. `Succeed()` and `Fail(code)` set an outcome under `lock_`, and the last call wins, so a failed attempt that a later call mends is no failure. `ReportOutcome` is then the only place that posts DONE or ERROR. `Run` calls it after clearing `running_`, so "press Start again" is true when it is shown. A run that records nothing (an exception) reports `kFormatErrorGeneral`. `Post` is left for progress and for the one report that `ReportOutcome` posts.

I considered keeping the early report and suppressing the later DONE, but that leaves the user believing a write stopped when it did not. The early error was there to say something sooner, but the truth matters more than speed. The retry rule keeps its meaning at the end: a run whose calls all failed gets code 3 if the last result was the lock failure (7), else code 0. Because the window handles a failed `Start` itself, `Start` should no longer post anything.

For the key, `SetKey` should capture its identity (serial and drive, via `IdentityOf`) into `confirmed_`. Every check that used `GetDeviceStatus` becomes `KeyStillConfirmed`: in `CheckPreconditions`, before each engine call in `FormatWithRetries`, and no longer scattered through `RunPlainFormat` or `RunBootableFormat`. A key that is gone or changed then ends the run untouched, with code 0.

The dialog has to confirm against the same identity. I want to loop on the warning: if another key is in its place, ask again; if there is no key, post the general error; if a second key appears, the program is ending. Only when the key is unchanged do I hand over exactly that handle. The `ReportErrorOnce` callers in the boot job become `Fail`, and `RunPlainFormat` should return false when the format failed. Any other sinks or tests that relied on the early error or on `RunReported` still need a look.

Tests should pin down the following:
- Four failures followed by a success post only DONE.
- Six failures post a single ERROR, code 3 only when the last result was 7.
- An exception posts the general error.
- `IsRunning` is already false when the report arrives.
- A key swapped between `SetKey` and the first call gets no call to Format and one ERROR 0.
- A second run after a failed one starts from a clean outcome.